The three inflate entry points each carry their own copy of the argument and frame checks, and the copies have already drifted apart. Calling inflate_decompress_into with a null area returns -1 but leaves *out_len untouched, while every other failure first sets it to 0. A caller that reads *out_len after a failure cannot rely on it. I want every entry point to reset the outputs and reject bad input the same way, in the same order, from a single set of checks, so later edits cannot make them diverge again.

Today the checks live in three places. inflate_decompress_ex clears out_of_room and written, rejects a null out_len, sets *out_len to 0, checks dst_cap against kMaxOutput and a null dst with a nonzero cap, and then calls frame_ok. inflate_decompress_into repeats the clearing, but it tests out_len and area together before *out_len is written. So a null area returns -1 with *out_len still holding whatever the caller left there. It then checks area->data against area->cap, calls frame_ok, clamps the cap, and builds its own Decoder. Both paths end in run. inflate_decompress simply forwards to the _ex form.

The cause is plain duplication. inflate_decompress_ex and inflate_decompress_into each build the Decoder themselves and order the preamble to suit themselves, and nothing ties the copies together. The null-area case is where the copies already disagree.

I plan to fold the preamble, the frame checks and the Decoder construction into one internal function, start. It takes src, src_len, dst, cap, an optional area, and the three out-parameters, and it runs the block loop that run now holds. frame_ok goes away because its checks move inline. The order becomes: clear the flags, reject a null out_len, set *out_len to 0, check src and src_len, check cap and dst, check the method and dictionary bits, then check that the buffer cannot wrap. I considered keeping frame_ok and run and only sharing a smaller helper. That would still leave each entry point building a Decoder and choosing its own order, and the order is exactly what went wrong.

inflate_decompress_into still has to read area->cap and area->data before it can call start, so it needs a null test of its own. When area is null, I call start with a null src and zero sizes. That clears the flags, sets *out_len to 0 when out_len is given, and then fails on the null src, so the null area ends up with the same outputs as any other rejected input. inflate_decompress calls start directly with null flag pointers instead of going through the _ex form.

Clamping needs care. The into path clamps area->cap to kMaxOutput before calling start, so start's cap > kMaxOutput test never fires for it and a large area is still accepted as before. The null-data test also keeps its meaning. start rejects a null dst with a nonzero cap, and as long as kMaxOutput is not zero, the clamped cap is nonzero exactly when area->cap is. The _ex path is not clamped and still rejects an oversized dst_cap. One ordering detail changes there: the src checks now come before the cap checks. Both return -1 and both happen after *out_len is cleared, so no caller can see the difference. The area pointer now reaches the Decoder through start, and the _ex path passes null as it did before. I should still check whether any other code calls run or frame_ok; I expect nothing outside this anonymous namespace does.

Tests should cover inflate_decompress_into with a null area and a non-null out_len preset to a nonzero value, expecting -1 with *out_len, *out_of_room and *written all 0. They should confirm that a null out_len still gives -1 on all three entry points and still clears the flags. The into path should accept an area whose cap exceeds kMaxOutput and reject one with null data and a nonzero cap. A wrong method nibble or the preset-dictionary bit should give -1 through every entry point alike. Finally, a valid stream should decode to the same bytes and lengths through all three paths.